When opening the database runs short of SQLite memory, start-up does not always get the same not-enough-memory message that the other database paths give. If SQLite cannot even allocate a connection, the error is SQLite's own generic text for the code. Opening should answer either a working connection or that one memory message, so start-up can record it. It should never throw. A later start should open the same folder cleanly.

Today open_and_migrate calls sqlite3_open_v2 and, when rc is not SQLITE_OK, builds its Error from sqlite3_errmsg(opened) if a handle came back, else from sqlite3_errstr(rc). The null-handle case happens when SQLite cannot allocate the connection at all. It then yields SQLite's generic string for the code, not the project's memory text, so start-up records something different from every other out-of-memory path. I will route this through sql::errmsg(opened) instead. I expect that helper already maps a missing connection, and memory errors, to kNotEnoughMemory, but I still need to confirm it accepts a null handle. Patching the ternary in place would leave a second copy of that mapping to drift.

The test has to pin the behaviour down across the whole open, not one spot. First I count the SQLite allocations that a clean db::init makes, using the counting allocator. Then I fail allocation k in turn. I step by one through the first hundred, which covers the connection's own allocations, and by 41 after that, because the schema costs thousands and each attempt needs a fresh folder. Any bad_alloc becomes the "thrown" error, so a throw shows up as a mismatch. The loop stops once no failure is injected. A success despite the injected failure is allowed. Every refusal must carry kNotEnoughMemory, and a second db::init on that folder must succeed, so a half-written file never blocks the next start. I also require at least one refusal, so the test cannot pass without ever refusing.